When qx repeats a user-supplied path or argument in its output or error messages, it echoes control characters and escape sequences raw. A crafted file or entry name can then clear or garble the terminal. Such characters should instead appear in a visible, escaped form on both standard output and standard error.

The test exercises two cases. The first is `test` on a path that contains an ESC [2J sequence. The second is `cat` with an entry name that contains BEL. The expected text renders each control byte as a percent sign followed by two uppercase hex digits, so ESC becomes %1B and BEL becomes %07. Today these names are probably copied into the per-file status line on stdout and into the "qx: …" diagnostic on stderr byte for byte. That lets a name drive the terminal.

I want a single escaping helper applied wherever a name is echoed, rather than scrubbing at each call site. The status line, the stderr prefix and the "no entry named" message all go through it. Printable bytes, including '[', stay as they are. A literal '%' probably has to be escaped too, or the output becomes ambiguous; I still need to check that. The test pins the exact stdout and stderr text for the escape-sequence path, and checks that the BEL case gives the escaped entry name in the errors.